This file's layout drifts from the formatter style used across the project. Short if statements are written inconsistently, some split and some joined. The file should match what the formatter produces, so later edits show only real changes and no spacing noise.

Two spots break the style, and neither changes behaviour. In CopyText, the if/else that copies the bytes before the gap puts each branch on the same line as the if or else. The formatter probably keeps a one-line if only when there is no else. So with an else, both branches should move onto their own lines. In ReplaceLines, the reverse holds. The "if (count > 0)" guard around the memcpy into lineList is split over two lines, but the whole statement is short enough to sit on one.

I am only reflowing lines, so the logic stays the same. The clamping of before to zero, the copy across the gap and the slot update all keep their current meaning. I am not touching anything else here. The other edits going in alongside this one deal with tab widths and code conversion, not this file. No new test is needed. The existing tests for the gap buffer should pass unchanged, and a formatter check on this file should report nothing left to fix.